The ANSI text helpers currently sit under the archive code, even though config, launch and startup code all use them to format messages and paths. They belong in a shared base area alongside the other general path helpers, so that code outside archive handling stops depending on the archive layer for basic text work. Alongside this, the long user-facing messages in the options code are split across many concatenated string fragments, which makes the wording hard to read, search for and edit. Each message should read as one continuous string in the source, with the text shown to users unchanged.

The options code includes "archive/AnsiText.h" to get AppPathText, but nothing about saving options or describing hover targets has to do with archives. The same header is pulled in from the recovery, startup and play pipeline code, and the case-blind path and path helper headers live under app. I'm moving these general helpers into a base folder so they have one clear home with no upward dependencies. The other choice would be to leave AnsiText in archive and have config and launch keep reaching into it, but that keeps a dependency direction that makes no sense. Every file that includes the old path has to switch to "base/AnsiText.h". The other call sites need a look too, and so does the build file list, so that nothing still points at the old archive or app locations.

The second part only changes formatting. In SaveOptions the error text passed to messages.Show, and the hover texts in HoverDescription for DeleteDataFiles, LoadModDesc and Sound, are broken into adjacent literals to fit a column limit. Adjacent literals join at compile time, and in SaveOptions the pieces are joined with + around *reason. So putting each sentence back into one literal changes nothing at runtime, as long as I keep every space at the break points. For example, "created to " followed by "enable" must become "created to enable". I also have to keep the misspelling "they're delete" and the "\r\r" separators exactly as they are. The formatter will likely wrap the designated initializer differently once the literal gets long, and that is fine.

Tests should pin the exact strings HoverDescription returns for each OptionsHover value, and the text SaveOptions sends to the message port when SaveSettings fails. That way any lost or doubled space shows up, and the include move shows up as a plain compile check.